The copy window never says whether the book on the disc is whole before copying. A disc that holds only part of a book is copied as if nothing were wrong, and the user finds out late or never. Before the copy starts, the window should tell the user whether each book on the disc is complete. If it is not, it should say why and that a partial copy will be kept. Afterwards, it should say whether the copy was read back and found equal.

Today the copy dialog shows two sunken lines, the title and the destination, and a start button. Each book entry holds only source, dest and title. Nothing there says whether the disc's book is whole. The copy job now gains a book check on the disc and on the copy, plus an optional read-back. CopyBook accepts a check that was already run, so the dialog can run the check while reading the disc, store it per book, and hand it on without the disc being read twice. That is better than showing findings only after the copy, because the user should know before pressing Start.

In the header I add a CheckReport to each book entry and a third line with its text, and I declare a free function, CheckSummary, so it can be tested without a window. It handles one book or many. With no fatal findings it says the book, or all books, are whole. Otherwise it says how many books are incomplete (for one book, that it is not whole), that they go to a folder with "(onvolledig)" after the name, the first three fatal findings, and a count of the rest. I also keep the last copy's readBackLine for the done message. Tests should cover single versus multiple books, exactly three versus more than three faults, and that the pre-run check is the one handed to CopyBook.